The code still uses the old prefixed, partly Dutch identifiers: KVApplication, KVListItem, KVStyleSheet, TFMain with ListBoxMain, ProPage, Session::bon with bonnr, numodd and numnodig, settings.inst.schaal, settings.pro.bedrijf, rowPlan.FooterRow, and so on. Newcomers can't tell what these mean without knowing the history. The project is moving to plain English names that say what each thing is. The settings-page tests should follow, so they compile against the renamed code and read clearly. Behaviour must not change: widget object names, the ini file and its keys, and the Dutch interface captions all stay as they are.

This test file drives the real main window through its settings pages: config, company, about, and a full configure-and-restart scenario. Today it includes KVApplication.h, KVWidgets.h, TFMain.h and KVGrid.h. It builds a TFMain, reaches the main list through ListBoxMain() and the company page through Pro(), compares stylesheets against KVStyleSheet(scale), and reads state through names like g().bon.numodd, settings.inst.schaal, settings.branche.taal, settings.pro.bedrijf, mailtekst, CloudSyncEnabled and rowPlan.FooterRow. Other code is being renamed to English names, so every one of these references has to move with it.

There is a real reason for the rename. Names like "bon", "inst", "numodd" or "TFMain" only make sense to someone who knows the original Dutch app. The sibling tests are changing the same way: the ConfigForm tests now use ConfigValues fields such as maxUsedLines, ticketCounter and vatIncluded, the main-window tests use TitleLabel, SideMenu, ScrollArea and NeedsOffset, and the ini tests catch UserError and SilentAbort. So here I map each old name to the new one consistently. TFMain becomes MainWindow, KVApplication becomes Application, KVListItem becomes ListItem, KVStyleSheet becomes AppStyleSheet, ListBoxMain becomes MainMenu, Pro()/ProPage become Company()/CompanyPage, and the grid header becomes TicketSheet.h. On the session side, bon becomes ticket, with number, usedCount, neededCount, workRate and vatIncluded, and TBon becomes Ticket. In settings, inst becomes device, with scale, ticketCounter, workRate and mechanic; branche.taal becomes regional.language; pro becomes company, with companyName and logo; mailtekst becomes mailText; mail.std becomes mail.useMailApp. The row plan fields become lowerCamel, and the about text's memoBeg becomes intro.

I considered keeping aliases for the old names so the tests could stay as they are, but that would keep the very names the rename is meant to remove. It is cleaner to rename every use. What I must not touch are the strings the tests look up or check. The widget object names ("SBConfig", "ListBoxItemBenodigd", "NumberBoxSchaal", "TabItemMain"), the file name "kvrn.ini", its key text such as "schaal=1,5" and "regel1=...", and "logokvpro.jpg" all stay. Those are persisted or looked up at runtime, and changing them would break stored settings or the lookups. The Dutch captions the tests compare against stay too.

For test names, I rename the ProPage suite to CompanyPage so it matches the class. The ConfigPage, AboutPage and SettingsPages suites already fit. The local variable `pro` and the "SynchronisatieRow" test name can stay as they are. The main() function constructs the renamed Application.

The edge cases are all about finding every reference. Two are easy to miss. In the maxima test, `win.g().bon = TBon()` resets the current ticket to an empty one, so it has to become the new type's default constructor. The Application::SetErrorDisplay calls come in pairs, setting the display and then clearing it, and both calls must be renamed. The header rename has to match what the other files now include, and probably every remaining user of the old headers still needs a look so nothing keeps a stale include.

The existing assertions already pin down the behaviour, and they should pass unchanged apart from the names. Previewing the scale steps changes the stylesheet, and going back with Terug restores it. The maxima are clamped to the current ticket. Typed numbers are stored. A language choice relabels the captions. The memo is saved to the ini file. The logo dialog refuses non-images. Settings survive a restart, and the document layout follows them. Since no new behaviour comes in, I add no new assertions. The check that counts is that the full suite compiles and every test still passes, which shows the rename changed no behaviour.